Listing a folder for the folder tree is slow: every subfolder is examined with a system call, although the tree only needs its name, whether it is hidden and that it is a folder. Big folders should fill the tree without examining each entry. The tree should also let folders be renamed in place.

Today the lister calls makeFileItem for every directory entry, even when only folders are wanted. That function examines each entry to fill in its stat data. For the tree, a d_type of DT_DIR already tells me it is a folder. So I want a builder that needs only the name and the hidden set. It should refuse an empty name or one containing a slash. It marks the entry hidden when the name starts with a dot or is in the hidden list. It records S_IFDIR with no owner, -1 for the size and kNoTime for all three times. Links and unknown types still go through makeFileItem, because only examining them shows whether they lead to a folder.

The attributes need care, because the tree now renames folders and canRename checks CanRename on the listed item. Without examining the folder I cannot know whether it is writable. So I pass true for that to fileAttributes and let the rename itself report a refusal. A test should check that a DT_DIR entry gives a folder item with the right hidden state and the CanRename attribute. It should also check that a name with a slash is rejected.